Acquisition reports its status messages and failures as ready-made text. Because of that, callers and tests cannot tell one kind of problem from another without matching strings. For example, a denied port has to be spotted by each caller for itself. Acquisition should report what happened as structured information, and each caller should decide what text to show.

Right now Acquisition takes a callback of `const QString&`. It also hands back `errorText` on tick and stop results. The start result carries a raw `portError` that callers test with `portAccessDenied` and then rebuild into advice text. The main window and the record command each do this themselves, which is how the window ends up pulling in `PosixSerialLink`. Tests compare against Polish strings. I want the callback to receive a notice that carries a kind and a reason, and the results to carry a `failure` of that same shape. The text then comes from `coreMessage`, so the wording lives in one place. Tests can check kinds instead of prefixes.

This full-disk test only follows the new signatures. Its messages are built through `coreMessage(n)`, and `errorText` comes from `coreMessage(last.failure)`. It still compares the same text as before. I should check that the recorded error text for a write failure is unchanged, since this test's expected values depend on it. In the record command, a failure that happens at stop now also has to be surfaced.